The `registrarTela` registrations in the títulos screen file are laid out by hand. They break and indent differently from the layout the project's C++ formatter produces, and the same drift shows up in the other screen-registration files and tests. I want these calls reformatted to match the formatter's output so that running it leaves no churn and reviews show only real changes. Behaviour must not change.

`registrarTelas` registers `FrmTitulos_Limpeza_desfazer` and `FrmPrazoExpurgo` in a hand-broken style. The name sits alone on the first line, and the `carregando(...)` call and its lambda are pushed onto continuation lines, with `ModoTela::Modal` on its own line for the expurgo screen. The formatter lays these out differently. When a call has a lambda that is not the last argument, it breaks right after `registrarTela(` and indents each argument once. When it fits, it keeps the name and the `carregando` call on one line and aligns the continuation under the open parenthesis. The column limit looks wider than the one the old wrapping assumed. So I only reflow these two statements. The error strings, the factories (`FrmPrazoExpurgo(p)` still gets its parent) and the modal mode all stay as they are.

I leave the neighbouring registrations and the `registrarAtualizacao` calls alone, since they already fit the formatter's output. Other files get the same pass, probably including short functions collapsed onto one line and reordered includes in the tests. No test needs to change its assertions. The existing suite should still pass, and a second formatter run over the file should produce no changes.